Some icon files, and icon resources in program files, list an image with a length that is too short, typically a 32-bit image whose length leaves out its AND mask. Splitting and extraction drop these images today, even though the file holds all their bytes. When the file holds the whole image, it should be taken as its own header describes it. Entries too short to hold even the image's header should still be refused.

Right now both the icon-file splitter and the resource-image taker call ProbeIconImage with the offset and the length the directory entry gives. The probe needs the whole image, meaning a DIB with its XOR and AND data, or a PNG with its chunks up to IEND, to fit in that length. So an entry whose length stops before the mask fails, and the image is skipped. I don't want to widen ProbeIconImage itself, because its contract is "fits within avail". Instead I'll add a wrapper that tries the listed length first. If that fails and the offset lies inside the data, it probes again with everything from the offset to the end of the data.

The fallback result is used only when the entry at least covers the header: 40 bytes for a DIB, and the 8-byte PNG signature plus the 25-byte IHDR chunk for a PNG. Otherwise a zero-length or 39-byte entry would still resolve to an image. Both callers switch to the wrapper.

Tests should cover six cases: a mask-less length, a length one byte short, the last image with and without its mask in the file, and lengths of 39 and 0. Each found image should also round-trip through FileBytes.